The test helper header `qt_test_util.h` mixes two unrelated jobs: building in-memory QuickTime movies and managing temporary folders on disk. Split these so each test includes only what it uses, and the helpers live with the other shared test support code.

Right now this hostile-atom test includes `qt_test_util.h` and creates a `TempDir` to write truncated copies of a movie while checking that each cut either loads or is refused. `TempDir` is built with `mkdtemp` and removed with `remove_all` in the same helper file as `movieFromBytes`, `movieAtomWith`, `outcome` and `widen`. I am moving the movie-building part to `support/qt_movie.h` and the scratch-folder part to its own support header, renamed `ScratchFolder`. Keeping the old name behind an alias would leave two spellings in circulation, so I rename it outright.

This file uses both halves, so it includes both new headers. The loop only needs `ScratchFolder` to keep the same `write(name, bytes)` shape, which returns the path. Other tests, such as the file and top-level scan tests, need the same swap of include and type. Nothing here changes behaviour, so the existing tests are the check: everything must build and pass unchanged, and stale includes of the old header must be gone.